Sprite masks can be loaded, saved and built from frames, but nothing can yet ask whether a mask actually touches something in the room. The header only promises that collision scans will arrive later. Game logic needs to test an instance's mask against a point, a rectangle, an ellipse, a line, or another instance's mask. Instances may be placed with an origin, a scale and a rotation, and each test must respect that placement and the instance's bounding box. Without these tests, precise collision cannot work.

Today TMask holds its cell grid and can be built with Merge and compared with operator==, and a TRect type exists for boxes. The file comment admits the collision scans are not built yet. No type describes where a mask sits in the room, so I add a small struct, RMaskPlace. It holds the rounded instance position, the sprite origin (xo, yo), scales sx and sy, and an angle in degrees, counter-clockwise. I keep this separate from TRect because the box alone cannot map a room pixel back to a mask cell once scaling or rotation is involved.

The core building block is CellAt. It maps a room point through the inverse of the placement to a cell and reports false when the point lands off the grid or on a clear cell. Every shape scan walks room pixels, clipped to the instance box, and calls CellAt. A Plain() helper covers the common unscaled, unrotated case, where a cell is just an integer offset from a room pixel, so the scans can skip the floating-point transform. CollisionMask walks the pixels of both boxes and requires both masks to be set there. The ellipse is the one inscribed in the inclusive rectangle, border included. Rectangles are inclusive throughout, and I document that in the header.

The bodies go in a separate Sprite_Mask_Scan.cpp, so the build needs that file added. Tests should check exact edges: inclusive rectangle corners, the ellipse border pixels, degenerate lines where both endpoints are the same, and points just outside the grid. Placement cases to cover are a 90-degree rotation and a 2x scale, where cells must land on the right room pixels. I also need a case where the box clips part of the mask, to show the box limits the scan.